The test suites each build their own little books against the loopback site. The window tests and the fault tests each write their own contents pages and chapter pages, and they disagree on small details such as the markup of the next-page link. Both also drop down to raw httplib handlers whenever they want a server that trickles a body out byte by byte. I want the shared loopback support to provide one common shape of test book and a set of rules that read it. I also want a byte-at-a-time delivery option on served pages. Tests should describe books briefly and consistently, without copying server plumbing.

Right now LoopbackSite::serve supports only two delivery modes: a whole body, or a chunked body sent in 4096-byte pieces. A test that wants a slow, trickling response has to register its own handler on server() and write its own content provider with std::this_thread::sleep_for. The window test does exactly that for /trickle/2.html. On top of that, the window test builds its "慢书" contents pages by hand, and the fault test keeps its own file-local contentsPage and chapterPage helpers plus a serveBook lambda. The book shape is therefore defined in several places and drifts. For example, the fault test's next link is an a element with class "next", which is not a wrapping div.

My plan is to move the book into the support library. contentsPage takes a title, a chapter count and extra head markup, and emits links 第n章 to n.html. chapterPage wraps the text in div id="content" and, when a next target is given, adds a next-page link inside div class="next". chapterTexts produces the default "第n章的正文。" strings. serveBook serves the contents page at /folder/ and each chapter at c.html. A per-chapter callback returns a Page, which lets a test set a delay, a trickle or a custom body. A page with an empty body gets the standard chapter page. This handles the slow book (delayMs only) and the trickle book (a custom body for chapter 2 only) without extra branches.

For trickling I am adding trickleMs to Page rather than keeping bespoke handlers. In serve() it becomes a chunked content provider that writes one byte from the body at the given offset, sleeping trickleMs before each write, and calls done() once the offset passes the end. It has to be checked before the plain chunked branch so that it takes precedence. The body is captured by value, so the provider never outlives its data. One edge case to watch: an empty body with trickleMs set finishes at once.

The parsing rules need to match this book, so bookRules derives them from demo::demoSiteSettings(host). The template is GB18030 text, and its first section is the book site's, ending at the first blank CR LF CR LF line. I split that section into lines. Each extra line then replaces any existing line with the same key, where the key is the text up to "=", or is appended if there is no match. The result is re-encoded as GBK with a trailing CR LF. Skipping empty parts keeps a trailing separator in extra from adding blank keys.

Callers change with this. The window and fault tests drop their local helpers and thread includes, the window test also drops its httplib include, and both switch to serveBook. The header declares the new functions, includes functional, and gains asked() for polling whether a path has been requested. Tests should pin down that chapter 2 of the trickle book really stalls while chapters 1 and 3 load normally. They should also check that bookRules overrides a key instead of duplicating it.